The loop that writes parameter blocks to the meter in a given order, stops at the first refused block and reports what went through exists twice: once in CSettingsTransfer::writeOrder and once in CParameterSet::writeBlocks. Both transfer paths should use one implementation so their behaviour and outcome reporting cannot drift apart.

Today CSettingsTransfer::writeOrder and CParameterSet::writeBlocks each carry the same body. It copies the order into the outcome and calls writeBlock for each block. On the first non-zero result it sets status to WriteFailed and records failedBlock. Otherwise it appends the block to written and ends with Written. The only difference is the meter: one uses the member m_meter, the other takes a CBlockExchange parameter. I'm moving the loop into a free function in namespace ks that takes the meter and the order, and declaring it in the header next to TransferOutcome. Both member functions then just delegate to it. A free function fits better than having one class call the other's member, because the loop needs nothing but the meter.

Behaviour must not change. An empty order still gives Written with nothing in written. On failure, written holds only the blocks before the refused one, and failedBlock stays -1 on success. A test should cover both callers with a fake meter that refuses a chosen block, and check status, failedBlock, written and that later blocks are never attempted.